The application log is a function-local static, so it is destroyed during static teardown at process exit while other threads may still be writing lines to it. The log should stay usable until the process really ends. It should still be saved once at exit, including when exit() is called before the application object is destroyed.

Today _AppLog::GetInstance returns the address of a function-local static. Its destructor saves the log unless finalSaveDone is already set, which saveAtApplicationEnd, the post routine itself, sets when it runs. The trouble is the destructor itself. Once static destruction starts, any thread still logging touches a dead object. I'll make the instance heap-allocated and never deleted, held in a static const pointer set by a lambda. That keeps the thread-safe one-time initialisation and removes the teardown race. Making the object outlive everything is simpler than trying to stop every logging thread first.

With no destructor call, the exit-time save has to move somewhere. I'll register a plain function with std::atexit inside the same one-time initialiser. It saves only if finalSaveDone is false, so the case where the application object never gets destroyed, such as a library calling exit(), is still covered without saving twice. The destructor becomes defaulted, and <cstdlib> is needed. A test should check that exit() without destroying the application object still writes the log, and that a normal shutdown saves it only once.